The download speed and time left that the transfer engine reports cannot be trusted, and the engine bench tool has no way to check them against reality. I want a bench mode, `--figures`, that runs a normal download and, for every speed figure the engine reports, compares it with the bytes that actually arrived just before. It should also show how the old style of figure would have compared, and how often and by how much the time left went up.

The speed-limit measurement should count only bytes received from the server, take a configurable warm-up, and report how many parts ran at once.

Today the bench does two things. It downloads a list and prints the wall time, or with `--limit` it pumps for a fixed 15 seconds of warm-up and then measures the rate over `--seconds`. That rate comes from `DownloadedBytes`. The engine is built on a plain `orv::RecordOnlyEvents`, so the speed figures it sends through `DownloadSpeed` are never seen. The comment in the limit path still says each transfer is paced by its own receive budget, but the transfers now share one budget per mode. The rate should come from `Files().ReceivedBytes()`, which counts what came from servers since the last `CancelAll`, not what was already on disk. `DownloadedBytes` probably mixes both, so I still need to check it.

The need comes from how figures used to be made: the mean of the last transfer samples times the number of running parts. That misleads whenever parts run at different rates or start and end. The engine now derives the speed from received bytes over three seconds and the time left over ten, and I want an outside check that this holds on a real download. The check has to take its measure independently of the engine. So I record pairs of (seconds since start, received bytes), at most one every 10 ms. When a figure arrives, I find the last note at least three seconds old and interpolate between it and the next note, or the current count. The real rate is the difference divided by three.

I note the count on every transfer sample and also in the pump predicate. A single pump can take a long while as transfers end, so notes taken only between pumps could be far apart and the interpolation would be coarse. Figures that come before any note is three seconds old are skipped, as are figures whose real rate is not positive, since a ratio against zero means nothing.

To see the figures I subclass `RecordOnlyEvents` so that `DownloadSpeed` forwards to a callback, instead of reaching into the engine. In figure mode I call `ResetSpeedStats` and wrap the batch's `speedSample` so each sample goes both to my checker and to `engine.AddSpeedSample`. Next to each figure I also rebuild the old figure from the last 60 samples and `ActiveCount`, using the same integer mean. That way the report shows whether the new figure is really better. The report gives the minimum, median and maximum of shown/real and of old/real, and counts the figures outside 0.9 to 1.1. It also counts how many times the time left rose and the largest rise in seconds, because a time left that keeps jumping up is what users notice.

Other changes go with this. A `--warmup N` option replaces the hard-coded 15 seconds and must not be negative. The limit path switches to `ReceivedBytes` and tracks the most parts seen via `ActiveCount` during the measuring pump, and I fix its stale comment. When `--figures` is given, the limit-only measurement is skipped and the whole list downloads under whatever limit is set, so figures can be checked with pacing too. The usage text and the header comment must list the new options, and I need `<algorithm>`, `<deque>` and `<functional>`.

A run should show: a median shown/real close to 1 with few figures beyond a tenth, old/real spread wider than the shown figures, and time-left rises that are rare and small. For the limit, the received rate should sit near the target, and the reported part count should explain any remaining gap.